Every place that shows a message box currently assembles the text, the product-name caption and the icon on its own. The entry point, the exception guard, the form's error and help boxes and the Qt box all repeat this. The exception box's wording, caption and icon should be defined in one place and shown the same way everywhere, so the copies cannot drift apart.

Today the entry point's fallback, used when there is no window but a QApplication exists, calls showQtMessageBox with exceptionBoxText(fromUtf8(message)), kProductName and MessageIcon::Error. showExceptionBox in the exception guard builds the same three values again for Platform::showMessageBox. The form does the same for errorText and helpText. That is two hand-built copies of the exception box, plus a pattern that is easy to get subtly wrong. The cause is that the box's content has no single owner. Instead I make a box value carrying text, caption and icon, with factories such as exceptionBox, encodingErrorBox and helpBox. Platform::showMessageBox and showQtMessageBox then take that value. Giving each call site a shared helper that keeps three arguments would also work, but a single value also lets the Win32 and Qt boxes share one type. MessageIcon moves out of Platform.hpp into the new header.

In this file, MessageBoxes.hpp replaces the ExceptionText and Utf includes. Texts.hpp stays for now; whether the file still needs it is worth a look. The tests need the same update: the Qt box test passes a braced value, and the Russian test uses encodingErrorBox. The Win32 entry-point test should check that exceptionBox(message) still yields the same text, the "Vellumark" caption and the error icon as before.